Every page allocation and release, and every GetTotalPageCount call, re-reads the database header from disk, and every free-space search re-reads each PFS/EAM map page it touches. Much of that reading is for data this process already holds. In single-user mode no other process can change the file, and in multi-user mode nothing can change while we hold the database lock. Allocation-heavy work pays for that I/O. The wanted outcome is to reuse what is known to be current and read again only when another process could have written, or after a failure.

Today ReadHeader always hits the file. UnderDatabaseLock in the free space manager calls it at the start of each allocation or release, and so does GetTotalPageCount. Commit step 2 re-reads the header too. On the map side, SearchEAMPage and its siblings call ReadMapPage, which builds a fresh page object each time, and CreateMapPage writes a stack page and discards it. So one allocation can read the same map page several times, and a run of allocations reads the header once each.

I want the header to carry a flag, HeaderIsCurrent, and a RefreshHeader that reads only when the flag is false. That is sound only while the copy is guaranteed to match the file. The rule goes into one predicate, MayKeepFileCopies: always in single-user mode, and in multi-user mode only while DatabaseLockCount > 0. LockDatabase and UnlockDatabase drop both the header and the map copies at the first take and the last release in multi-user mode. That is cheaper than checking a change counter on every read, which would itself need a read. ReadHeader and WriteHeader clear the flag first and set it only after the I/O succeeds, so a throw leaves the header marked unknown. ExtendFile bumps TotalPageCount in memory only, so it clears the flag as well. On any failure inside UnderDatabaseLock I call ForgetFileCopies, because a kept map page may hold a change the file never got. MapPage keeps a page only after ReadMapPage's type check passes. ForgetMapPagesFrom covers truncation.

The other changes are the declarations here, resetting the flag in ResetFileState and CloseDatabaseFile, and resetting FreeSpace in the destructor. Call sites that truncate probably need a look to make sure they call ForgetMapPagesFrom. Tests should cover these cases:
- Repeated single-user allocations do not re-read the header.
- In multi-user mode, a second process's change is seen after the lock is taken again.
- A write failure mid-allocation forces a fresh read.
- The commit still detects FileState 1.